The device tests have grown overlapping checks and local helpers that repeat what the shared fixture already offers, which makes them slower to read and maintain. Trim the redundant cases and helpers so each behaviour is pinned down in one clear place.

In the Arguments file, EmptyDataMayBeNull connects a device and calls SCSetSerialNumber(0, nullptr), SCSetHWSettings(0, 0, 0, nullptr) and SCPartitionFormat(0, 0, nullptr, &reply), expecting MALTOR_OK from each. Its comment says the data pointer is not read when n is 0. It belongs to the wider cleanup. Elsewhere I drop tests that overlap other cases, such as the firmware-kind loop, which becomes a Kind3 entry in kIdentityCases, and the serial read-back and short-reply tests. Local helpers such as command_frames and command_reads give way to SimTest::frames_written and lengths_on(0x82). I am removing this test outright rather than rewriting it against the shared fixture.

Before deleting it I still need to confirm that another test probably covers the zero-length null-pointer path for these three calls. If none does, the rule that n = 0 skips the pointer loses its only guard. The neighbouring NullPointersAreRefusedBeforeAnythingIsSent test stays as it is. After this test goes, the file's includes and helpers should be checked for anything left unused.